The round-trip test that compares the indices of an edited source against the catalogue source only passes or fails. When it passes, the run leaves no trace of the actual UVR value at 2 m or of how close the two sets of indices came. I want the run log to show these figures.

Today the test computes indicesSurLAxe for the edited source and for the catalogue source. It checks that b.FUvr is positive, then loops over TDomaine::kValeurs. For each field it asserts that the two values agree within a relative 1e-3 of the catalogue value. A failure prints the pair, but a success prints nothing, so I cannot see how much margin the tolerance has, or what the UVR index actually came to.

I'll track the largest relative gap inside the same loop, so the comparison logic stays untouched. A field whose catalogue value is zero gets skipped for the ratio, because dividing by zero would poison the maximum. The assertion still checks that field on its own terms. After the loop I print the entered and catalogue FUvr and the gap with qInfo. That is informational output, not a new check, so the test's pass criteria don't move.